The window tests each build their own throwaway host dialog. The hyperlink label tests, for example, carry a private template with their own control ids. The shared helpers also keep things that no longer earn their place: a screen grab with dark-pixel counting, a message-counting spy, and a record of every registry key the fake shell reads.

I want one hidden host dialog that every window test can share. It should hold the labels, edit field, check box, list box and both kinds of list view the tests work on. It should note what reaches the dialog itself: commands, destruction, notifications and data exchange. A test should fail plainly when no display is available to create it. This cuts duplication and makes the tests agree on one layout.

Today the shared test header offers a few pieces. There is a dialog template builder and a message pump. There is ClientPixels, which copies a window's client area into a DIB section and counts or bounds pixels darker than a threshold. There is MessageSpy, which subclasses a window and tallies messages before anyone else sees them. There is also a FakeLinkShell that keeps a keysRead list. The hyperlink test file defines its own LabelHost, with ids 1051 to 1053 for three statics and an OK button. Other window tests probably define similar hosts of their own; that still needs a look.

I'll replace those per-file hosts with one TestHost built from a single static template. It holds three statics: left-aligned "Kilnworks home", an empty one, and right-aligned "Right side". It also holds an edit field, an auto check box, a list box, and two list views, one in small-icon view and one in report view. The ids come from a HostControl enum starting at 1100, so the tests name controls rather than repeating numbers. The template is built once in a function-local static, the same way LabelHost did it. A HostTest fixture creates the host in SetUp and asserts a non-null handle with a message saying the tests need an X display. A missing display then reads as an environment problem, not a broken control. Making this a gtest fixture means the header now has to include gtest and win/Dialog.h.

The host records what the dialog sees. OnCommand counts commands and throws when throwOnCommand is set, so a test can check how dispatch copes with a failing handler. OnDestroyed counts destruction. ExchangeControls ties checked to the check box and text to the edit field. HandleMessage treats the list view's LVN_USERINPUT apart from other notifications. For that one it records wParam, the source id, the selected count and the first selected item as one string, so a test compares a single value. Every other WM_NOTIFY appends its source id and sets the result to 0x5A5A. It reports the message as handled only when the code is kHandledCode, which lets a test tell whether an answer set by a handler actually reaches the sender. One thing to watch: the NMHDR pointer must only be dereferenced after the WM_NOTIFY check.

ClientPixels and MessageSpy go away. Pixel sampling depends on fonts, themes and the display, so it is fragile. I expect the tests that used them to move to checks through the host or the label itself, but each caller needs a look before I delete the helpers. The implementation file no longer needs algorithm. It does need stdexcept, the list view header for LVN_USERINPUT, and win/Controls.h for the ListView wrapper. keysRead leaves FakeLinkShell because nothing should still assert which keys were read; that also needs confirming.

The label tests switch to kLink, kEmptyLabel and kRightLabel on the shared host. The new host has no OK button, so any label test that pressed IDOK needs rewriting. The label file also gets a using for kwtest, which drops the prefixes.

Tests should pin down several behaviours. Creation succeeds, and the fixture fails clearly when it cannot. Exchange moves text and the check state both ways. A throwing command handler is counted and does not escape dispatch. Notifications with kHandledCode return 0x5A5A to the sender while others are only recorded. LVN_USERINPUT entries report the right selection.